Converting several fields of a table today takes one pass per field. Each pass writes every changed row again, so a row whose fields all change gets one new version per field, and the table grows and is walked several times. Instead, all chosen fields should be converted in a single pass that writes each changed row once, as a plain UPDATE of all the fields would. Rows that another client changed in the meantime must still never be overwritten.

Right now PassStatements produces a readSql and a write target for one PassField per pass. The update matches rows by value, joining distinct (old, new) pairs to the rows of the block range. Because of that, a row gets a new version for each field. I want a single read per chunk that returns each row's ctid together with the values of every field. The write then joins by place, checks that each field still holds the value that was read, and sets only the fields that change. For that, readSql and the chunk target have to take the whole list of fields, and so rowsTarget takes a QList<PassField>. Rows that the pass missed still have to be handled by value for each field across the whole table, because once another client updates them they are no longer at the place that was read. That is the job of a separate valuesTarget for a single field. Both targets share one private target(fields, relation, byValue) built over pointers, so that the quoting, the relation/filter choice and the mayChangeSql condition are written only once.

The meaning of refused and missed also changes. They now concern the write to the whole table for missed rows, keyed by old value, and I will rewrite their comments to say so. A few edge cases need care: a row where only some of its fields change, where the olds and news of the untouched fields are empty; a single field, where the key is simply the old value; and a row that moved after it was read, which should turn up in missed for each field. Tests should check that a row with several fields changing gains exactly one version. They should also check that a row changed concurrently is never overwritten but is still converted later by the value pass, and that the recorder gets empty old and new values for fields that were not written.